The row wiring in GraphPreferenceForm is hard to maintain. HookRows repeats nearly the same click-hookup block nine times, once per control array (MeanOn, StdDevOn, LSLOn, USLOn, Trend, SeriesOn and the three SeriesValue arrays). Adding a column or fixing a detail means editing every copy, and a slip in one would go unnoticed. RemoveControls also pads each tag with blanks before checking for a "DELETE" prefix, which makes the test look subtler than it is. Please make both plainer without changing behaviour: every control still reports its own index on click, and the same controls still get removed.

Today HookRows calls OnLoad on each control array with a lambda that connects the element's Click to a lambda calling the matching handler with the element's index. The nine blocks differ only in the array and the member function. Trend holds ComboBoxes and the rest hold CheckBoxes, so the lambdas' parameter types differ too. That difference is why a plain table of array and handler pairs would not work without some type erasure. A local generic lambda fits better. It takes the array by auto&, takes the handler as a pointer to a member of type void (GraphPreferenceForm::*)(int), and inside calls OnLoad with an auto& control parameter. Each array's element type is then deduced where it is used. The inner Click lambda captures this, the handler and i, and calls (this->*handler)(i). A macro would also remove the repetition, but the lambda is typed and debuggable.

The edge I need to respect is that OnLoad probably also runs for rows loaded after HookRows. So the helper must go through OnLoad rather than loop over the current elements, and I will say so in a short comment. Every handler passed in must have exactly the signature void(int). If one differs, the compiler will reject it, and I should look at what that handler actually needs rather than force it. The TextBox KeyPress loop for LSLValue and USLValue stays as it is, because its handler takes no index.

In RemoveControls the tag gets six blanks appended before Left(…, 6). Left of a shorter text simply returns the whole text. A tag shorter than six characters can never equal "DELETE", whether it is padded or not, so the padding changes nothing and can go. The call to tag.back() is only reached after the prefix matched, so the tag then has at least six characters and is never empty. Elsewhere a Prefix helper that pads the same way gets the same simplification, so the two stay consistent.

A test should click the control at each index of each of the nine arrays, including a row loaded after the form is set up, and check that the right handler runs with that index. For removal, controls tagged "delete" followed by a tab digit, in any letter case, should be unloaded after their tab is selected. Empty or short tags such as "DEL", and tags with other prefixes, should stay.